The test prompter declines every file and printer question, so tests cannot drive code paths that open, save or print files. Tests should be able to queue file paths that answer these questions in turn, with printing going to a file, and have the questions declined once the queue runs out.

Today QueuedPrompter answers message boxes from a queue of ints and records what was asked. choose_files, choose_folder, choose_colour and choose_printer all return false outright. That blocks any test of a load, save or print flow. I want a second queue of paths that tests fill. The header comment says these paths are CP1250, and they are kept as std::string to match the UTF-8 std::string texts in asked. Both choose_files and choose_printer take the next entry through a small private helper. That way the two share one queue and are answered in the order they are asked, rather than each getting a queue of its own.

For choose_files I return a single path and ignore the FileQuestion, so multi-select questions also get one file. For choose_printer the queued path becomes to_file, the printer is "PDF" and copies is 1, which lets a test inspect the output. An empty queue still returns false, as before. Folder and colour stay declined. The header needs the deque member, the helper declaration and a revised comment. A test should pin down the order in which paths are consumed, the PDF, to_file and copies values, and that questions are declined once the queue is empty.